When the app warms up tools in the background, a tool that reads the colour system files can run into a broken one, such as a truncated CIELAB Atlas.bcs. At that moment the user is told about it, out of the blue, while nothing they asked for is happening. A warm-up could also raise a question, a file dialog or a progress window. The warm-up should stay silent and leave no trace. A broken system file should be reported when the user actually opens a tool that reads it, and reported only once.

Today tmrWarmUp_Action skips any tool the user already has open. For the others it takes a Published snapshot (the start window colour, the input panels' shared start record and Globals3D::ActiveRange), calls row.warmUp(), and then puts the snapshot back. Anything the warm-up does through the systems library's prompts goes straight to the user. That covers messages, duplicate questions, open and save dialogs, folder choosers, text questions and the progress window. It also has a second effect: CSFiles probably records that it has already told about a broken file. So when the user later opens "nearest", the note would already be set and they would never hear about the file at all.

The fix has two parts. First, while warmUp() runs, I swap every SystemsPrompts handler for a silent one. A message does nothing. askDuplicate answers Cancel, which is the least committal answer. The file dialogs return an empty string, askText returns an empty optional, and the progress calls do nothing. I put this in a small RAII class, Unprompted. It saves the whole Handlers struct on construction and restores it in its destructor, so the real handlers come back even if warmUp throws. I make it non-copyable so the saved state can't be restored twice. It sits in an inner scope that closes before before.PutBack(), so the real handlers are back before the snapshot is put back. Second, I extend Published with CSFiles' data-problem notes. I save them with CSFiles::SaveDataProblemNotes() in Take() and restore them with RestoreDataProblemNotes() in PutBack(). That way the warm-up's "already told" marks are dropped. I could have made CSFiles itself aware of warm-up, but that would tie the library to the shell. Swapping handlers uses the seam that already exists.

I need to confirm that CSFiles has those save and restore functions and that they cover every note it keeps. I also need to confirm that nothing in warmUp depends on a dialog's answer in a way that leaves half-built state after a Cancel.

The test should truncate the atlas file to 100 bytes and install a message handler that records what it is told. After the warm-up finishes, it should check that nothing was told. Then it opens "nearest" and checks that exactly one message arrives and that it names CIELAB Atlas.bcs. Finally it puts the original handlers back.